The read-only definition file reader treats oversized or compressed files as if they held sections. Its AppendSection also accepts a section name or key line containing a line break, which can inject lines the caller never wrote. Such files should read as having no sections, and such appends should be refused, matching the other settings stores.

Today this reader's header promises that a missing file, an unreadable file, or one holding a zero byte reads as a file without sections. It says nothing about size, so a huge file is presumably read whole. AppendSection fails only when the file cannot be read or written. The sibling stores are gaining a shared bound, kMaxSettingsFileBytes, and refuse texts that hold CR, LF or NUL, using IsStorableIniText. This reader should follow the same rules. Reading too-large files as sectionless (rather than truncating) keeps it consistent with the read-only contract.

Compressed input needs a decision. Two of the settings stores accept zlib, but a definition file is never compressed, so I keep treating binary content as no sections rather than inflating through ReadSettingsFile. AppendSection must check the section name and every key line before touching the file, and leave it unchanged on refusal. The comments need updating to match. Tests should cover a file just over the bound reading as empty, a NUL-bearing file, and appends with CR, LF or NUL in the name or a key line returning false with the file byte-identical afterwards.